The desktop link step can still mark the product as installed after a folder made for the install has been swapped. This happens if the swap comes after the install flow ends. The shortcuts would then launch a program other than the one installed. Such a run should end as a setup failure that names the folder. The pending mark should stay, and no shortcut should be made.

Today CreateDesktopLinkOnce stops early only after a failed install. Otherwise it goes on to the registry mark and the shortcut work. Once it gets that far, the product counts as installed and the "RegistrationPending" mark is cleared. The install stage will check the folders it holds after Setup.exe and the registration. But nothing looks again between the end of the flow and this step. A folder swapped in that window goes unnoticed, and a desktop shortcut would point at whatever now sits at the path.

I add the same check here, before any mark or shortcut. I ask config.SwappedFolder for the first held folder that no longer stands at its path. If one is found, I log it and record kInstSetupFailed with its errno and path. I also set registration_done to false and return, so the pending mark stays and the next run installs again. I reuse SwappedFolder rather than the install class's HeldFoldersStand, because this code runs outside that class. The test should swap a parent folder for a link after the flow. It then checks for code 3 with ELOOP, the folder's path, the pending mark kept, and no .desktop file.